The inflate fast loop always runs its SSE2 build, even on CPUs with BMI2, where a BMI2 build of the same loop is about 2 % faster on the kodak streams. I want the decoder to pick the best fast loop for the running CPU once, at start-up, and keep working on CPUs without BMI2. The tests and the benchmark must still be able to force each variant. They should skip a variant the CPU cannot run instead of failing. Afterwards they should put back the machine's preferred loop, not hard-coded SSE2.

Today g_inflate_fast is statically set to inflate_fast_sse2, which needs no check because SSE2 is part of x86-64. inflate_force_variant handles CAREFUL, SCALAR and SSE2 by assigning the matching function and returns false for anything else. The tests' VariantGuard and the benchmark both restore state by forcing INFLATE_VARIANT_SSE2. That is only correct while SSE2 is the one default. Once a BMI2 build exists (bzhi in inflate_low_bits, which the compiler does not find by itself), the default depends on the CPU, so "restore SSE2" would silently switch the machine off its best loop.

I split the decision out. inflate_variant_supported answers per variant: CAREFUL, SCALAR and SSE2 always, and BMI2 only when __builtin_cpu_supports("bmi2") says so. It calls __builtin_cpu_init first because this can run during static initialization, before the runtime has filled in the CPU model. inflate_force_variant then checks support and indexes a table sized by INFLATE_VARIANT_COUNT, which grows to 4. Unsupported requests leave the pointer alone and return false, matching the header's promise of "false (and no change)". g_inflate_fast is initialised from best_fast_loop(), so the choice happens once, before main, and the hot path pays only the existing indirect call. Dispatching per call or using ifunc would need no global, but the indirection is already there, and a plain static initializer is simpler.

I also add inflate_select_variant, which re-applies the start-up choice and returns it. VariantGuard and the benchmark call it instead of hard-coding SSE2, so tests leave the machine's preferred loop behind. The test loops over all variants currently assert that forcing succeeds. They need to skip a variant that cannot be forced, so BMI2 drops out quietly on older CPUs. The benchmark's header text should say "fast loop chosen at start-up" rather than "SSE2".

Tests should pin down three things. Every supported variant decodes the same streams identically across input splits, output limits and windows, BMI2 included where available. Forcing an unsupported variant returns false without changing the loop. inflate_select_variant returns BMI2 exactly when inflate_variant_supported(INFLATE_VARIANT_BMI2) is true, and SSE2 otherwise.